The Tools menu's "Validate file using W3C validator" entry and the Help menu's Home Page, CSS1 Reference, Report errors, and About entries all appear, but each one is still marked pending and does nothing when picked. Users expect validation to hand the current sheet to the W3C validator. They expect the help entries to open the matching web pages, and they expect About to show information about the application. Until these work, the menus look finished but are dead ends. Please make each of these five entries do what its label says.

Right now buildMenus creates the mValidate, mHomePage, mcss1, mReport and mAbout actions through addMenuEntry and wraps each one in pending(). That leaves them visible but inert. The rest of the menu building is unchanged. The mSettings entry stays pending for now because it is outside the scope of this work. The fix is to connect each action's triggered signal to real behaviour, using lambdas that capture this, the same way other menus in this file are presumably wired.

I will keep the window-facing side thin. The web actions go through a WebLinks helper: ValidateWithW3C takes the window and m_mainText->text(), and OpenHomePage, OpenCss1Reference and ReportErrors each take the window as parent. About goes through FrmAbout::showFor(this). Putting the URL opening, clipboard handling and instruction dialogs in a preview module keeps Form1 free of link details. It also lets those pieces use the launcher and dialog seams, so tests never open a real browser. The About box will likely want a version string, which is why the application gets a version set at start-up. Passing the sheet text at trigger time matters: the validator has to see what is in the editor now, not a snapshot taken when the menu was built.

The test should build a window, set the main text to a small sheet with CRLF line endings, and answer the expected message with Ok. It then triggers mValidate. It should check that the instructions message comes first, that the clipboard holds exactly the sheet text with its CRLF intact, and that exactly one URL is launched. The test runs under a recording launcher with a scoped override so nothing leaks out of the test. The window should still close cleanly afterwards.